Three things are missing or wrong in table editing today.

First, tables that are meant to be numbered automatically get no number. A new row should show a tentative number while it is being typed. When it is saved, it should get a number no other row uses. A number the user types by hand should be kept when no other row has it.

Second, deleting a master row leaves its detail rows behind. They should go in the same all-or-nothing step, except when another master row still has the same key.

Third, the forward, backward and nearest-match search logic is fragile and needs one shared, well-tested form.

Today the cursor builds its keyset conditions with three recursive helpers: afterSegments, beforeSegments and atOrAfterSegments. Each handles empty key values, the "= then >" split and the row-value shortcut in its own slightly different way. findNearest under row id order has a fourth, hand-written branch that either takes no condition or uses "rowid >= ?". The logic is correct as far as I can tell, but it is repeated. I am about to touch the surrounding code anyway, so I want a single builder that is easier to trust.

The single builder, keyset(), takes the key values, whether a row id follows them, a direction, and whether equal rows count. It marks which columns can never be empty; only rowid can't. Going forward, a row-value comparison is safe whenever the remaining key values are all non-empty, because an empty column simply fails ">". Going backward the reasoning differs. An empty column must count as smaller, so a multi-column "<" may only be used when the columns after the first are never empty. In practice that means the last order field paired with rowid, which matches what beforeSegments already did.

An empty key value recurses under "IS NULL". Going forward it then adds an "IS NOT NULL" segment; going backward it adds nothing. For a never-empty column with an empty key, every row lies forward and none lies backward. That case covers findNearest in row id order with an empty value, so that branch becomes a call to keyset(). The old after, before and atOrAfterSegments entry points become thin wrappers.

Numbering comes next. The table takes its numbering from its definition, and it can be set or read on the Table. On insert() I fill the numbered field with a provisional number and remember it. On post() I open a write transaction when numbering is set. Inside that transaction I draw a fresh number in three cases: the field is empty, it still holds the provisional value (compared as doubles), or it holds a hand-typed number that numberTaken reports as already used. Otherwise the typed number stays. Drawing inside the same transaction as the INSERT is what should stop two cursors from saving the same number. The commit follows the insert, and the provisional value is cleared once the post finishes. If the INSERT throws, the transaction object is probably rolled back when it goes out of scope, but that behaviour of Transaction still needs a look.

In remove(), a transaction opens only when the table has details. On the lost-update check failing, I roll back before throwing RecordLocked, so no partial deletion remains. After the master row is gone, each DetailDef deletes its detail rows by matching detail.fields to the master's values. That DELETE is guarded by a NOT EXISTS that keeps the details when another master row still has the same key. A master row with an empty link value has no details and is skipped. An unknown detail field name raises FieldNotFound.

Tests should pin down the keyset orders with several order fields full of empty and repeated values. That means more rows than a single read, with Data;Nome;Cidade as the index fields. A forward walk and a backward walk must both match a reference sort that puts empty values first. findNearest on one and on two leading fields, including empty values, must land on the first row at or after the key. Numbering and cascading-delete tests should check three things: hand-typed numbers that collide with an existing row get replaced, details survive while a duplicate master key exists, and a failed delete leaves the details intact.